The main window is clumsy to drive from the keyboard. Menu titles and items have no mnemonics, or mnemonics that clash with their neighbours. Exit has no Ctrl+Q, and Load File cannot be reached with Ctrl+O when focus is in the hex view. The file dialog always opens in the same place instead of in the folder of the last program loaded, and it forgets that folder between runs. At its minimum size the window cuts off hex rows. Finally, the mouse position overwrites the status message in pane zero. Each of these should behave sensibly.

Today the main window's tests check, among other things, that help items open their windows and that mouse moves write "X=37 Y=52" into pane zero of the status bar. That is the same pane that holds "Ready" and any status message, so a mouse move wipes out something like "Program OK". The status bar side is changing so the mouse position gets its own reading, mousePositionText(), and pane zero keeps the status text through progress and mouse updates. The existing mouse test in this file has to read the position from that accessor instead of paneText(0).

For mnemonics I want one check that covers every menu, not a hand-written list that goes stale. I plan a recursive helper that walks menuBar()->actions(). For each action it takes QKeySequence::mnemonic(text), requires it to be non-empty and not already used among its siblings, and then descends into any submenu. Separators have no text, so they are exempt. The simulated writer's menu (objectName "menuSimulatedWriter") is a demonstration aid rather than part of the program, so the walk skips it. Uniqueness is only checked among siblings, because that is the scope in which Qt resolves a mnemonic.

The Load File shortcut and the remembered folder go in one test. Exit must carry Ctrl+Q. Ctrl+O sent to the hex view must reach Load File, which means the view must not treat that key itself. The test sets shell.programFolder to a folder under the harness base, makes the window active and waits for it, then sends the key to hexView(). The operator's recorded startFolders should be exactly that folder. The folder is saved through QSettings after the load, including after a cancel, and read back when the commands are built. So a second harness created after the first is destroyed should start with the same programFolder. Scoping the first harness in a block gives me that order. For this I need the QMenu and QMenuBar includes.

For the minimum size I resize the window to 1×1 and process events, which should clamp it to its minimum. Then I compute where a row ends: columnOffsets().characters + rowLength() × metrics().charWidth. The viewport width must be at least that, so a whole row is visible at the smallest size. The window's minimum size is probably what has to grow to make this pass, and that is still to check in the window code.